On the Ranks table, a pin that has no title shows up as the literal placeholder "not-given", or with an empty label. It should be named by its id instead. If an earlier run already gave the item a real title, a later run that only has the placeholder should not replace that title. As it stands, untitled pins are unreadable and can't be told apart.

The tables store a pin without a title using the placeholder text "not-given". The Ranks table probably copies each item's label straight into the row, so that placeholder, or an empty string, ends up as the label people read. rankRows is what builds the rows from runs, so the fix belongs there. It should treat a label that is empty or equal to the placeholder as missing. In that case it falls back to the item's key, or to a real title seen in another run of the same item. Changing only the display would leave any other consumer of RankRow.label seeing the placeholder, which is why I'm not doing it there.

A test should cover four cases in a table. A titled item keeps its title. The placeholder falls back to the key. An empty QString also falls back to the key. When a first run has "Boho rug" and a later run has the placeholder, every row still reads "Boho rug". Each case builds one run per label from listed(u"a*"_s). The test checks that there is one row per run and that every row carries the expected label. I still need to check how rankRows picks a label across runs when more than one real title exists.